Opening the View Options dialog from the OpenGL canvas breaks the 2-D view on X11. While the modal dialog is open and afterwards, the drawing no longer reaches the screen. The dialog should still show and read its numbers with the canvas's decimal separator, and the 2-D view should keep drawing.

Right now VxViewDlg loads its XRC resource with the canvas as its window parent. Later it finds the canvas again by dynamic-casting GetParent(). The trouble comes from a modal dialog owned by the OpenGL canvas: the library asks the canvas whether it is shown, and on X11 that turns the canvas into a native window. After that, the 2-D view drawn into it no longer reaches the screen. So the dialog must be owned by the canvas's frame, which wxGetTopLevelParent gives me. A null parent must stay null.

Once the parent is the frame, GetParent() can no longer find the canvas. I'll do the cast once in the constructor and keep the result in a const vxWindow* member. The constructor and OnOK both use that member, and the CanvasOf helper can go. The header comment needs to say the dialog is owned by the canvas's frame. A test should check that the shown dialog's GetParent() is the frame. The existing test that the four values are shown should keep passing.